The UI-thread invoker can only run a call on the user-interface thread and block until it finishes. That deadlocks when the user-interface thread is itself waiting on the calling thread. Work such as archiving a finished run needs a way to hand a call to the UI thread and return at once. Tests also need a way to make queued calls run on demand.

Today QtUiInvoker has only invokeAndWait. It sends the call to context_, which lives on the user-interface thread, over Qt::BlockingQueuedConnection. If the UI thread is waiting for the worker that makes that call, neither side can move. Run archiving probably hits this: it is reached from the polarity hook with worker data. So I want a fire-and-forget path. post takes the std::function by value and moves it into QMetaObject::invokeMethod with Qt::QueuedConnection. It then returns without waiting. Because the call is queued on context_, a call still pending when the invoker is destroyed goes with the object. It is dropped, not run against dead state, and the header comment should say so.

For tests and for orderly shutdown I also add runPosted. It uses QCoreApplication::sendPostedEvents restricted to context_ and QEvent::MetaCall, so only our queued calls run, and it has to be called on the UI thread. A test should check three things. A posted call does not run until runPosted. It then runs exactly once, in posting order. And a post made while the UI thread waits on the poster does not block.